Saving or removing a VPN password in the system keychain fails when the store holds the request while its user unlocks it, as KeePassXC does. Our short call deadline, and D-Bus's own 25-second limit, cancel the request while the person is still typing. Meanwhile the window looks frozen. A cancelled KeePassXC prompt can even be reported as a successful save. A request we gave up on may also be carried out by the store later, leaving a password behind that no location owns. Slow stores should get prompt-length time while the app stays responsive. Only real saves should count, and stray passwords should be cleaned up.

Today `Call::await` starts the libsecret operation on our private main context and iterates only that context until the callback fires or `m_deadline->at` passes. It wakes with a timeout source set to the remaining time. The deadline moves only when libsecret shows its own prompt. KeePassXC does not prompt that way. It simply withholds the reply until its database is unlocked. So the call deadline expires and we cancel mid-unlock. Nothing else in the application runs during that time, because the private context keeps the app loop out. Even with a longer deadline, the D-Bus proxy's default timeout of 25 seconds would still cut the request off.

I don't want to simply raise the call deadline. Every unreachable store would then block for prompt length with a dead window. Instead I give the call an optional patience object from the caller, probably declared on `CredentialVault`. If the call hasn't answered within `patienceAfter` (250 ms), I assume a person is involved. I then push the deadline out to at least now plus `promptAllowance` and call `waitingBegan`. From then on, each turn drains our context without blocking and then hands `keepWaiting(waitingSlice)` 20 ms to run the UI. If the person gives up, or the deadline passes, I cancel. The destructor calls `waitingEnded` if waiting began, so the caller always sees a matching end. Before patience starts, the timer wakes at the earlier of the deadline and the patience point. It is clamped to at least 1 ms so a zero timeout doesn't spin. With a null patience the behaviour stays as it was. In `openService` I also set the proxy's default timeout to `promptAllowance`, so our deadline governs instead of D-Bus.

KeePassXC can report a created item path even after the person cancelled its own prompt. So after `secret_service_create_item_dbus_path_finish` returns a path, I search with the same attributes. I count the save only when the item is actually there, and otherwise return unavailable.

A cancelled create may still be acted on by the store later. In that case a secret sits under an id whose location was never saved. I record such ids and, at the start of each `insert` and `remove`, try to delete their items. An id stays in the set until its removal succeeds, so a store that is unreachable now is retried next time. To make that possible I split the body of `remove` into `removeItems`. `remove` then clears abandoned ids first and delegates. I'm adding `abandoned()` so callers can tell a give-up from a plain failure.

Elsewhere, the class declaration needs the set of abandoned ids and the new private members. It also needs a `patience()` accessor, which is probably fed by whoever drives the UI. The patience interface and its implementers need a look too, so that `keepWaiting` really pumps the window and returns false when the person cancels.

Tests should pin down several behaviours. A call that answers within 250 ms never calls `waitingBegan`. A slow call does, gets its deadline extended, and gets exactly one `waitingEnded`. A `keepWaiting` returning false cancels and yields null. A create that reports a path but leaves no searchable item returns unavailable. An insert that times out leaves its id to be removed by the next insert or remove, and the id stays recorded while removal keeps failing.